In single-file mode, a source that holds several stores has every entry written into one .pst, with no top-level grouping. Each store should get its own .pst, and each entry's folder should be able to sit below a top-level .pst folder. That keeps stores separate and the folder layout meaningful.

Today BatchSource tells the driver how many entries there are, through Count, and the path of each one, through EntryPath. In single-file mode BatchDriver::Run therefore walks every entry into a single .pst. WalkEntry names each entry's folder by itself, so a multi-store source comes out flat. The source is the only part that knows where stores begin and how entries group, so I am adding two virtual hooks. StartsNewPst(k) says whether entry k starts a new store. FolderParent(k) gives the top-level folder for entry k. Their defaults are false and "". Because of those defaults, existing sources keep their behaviour without edits. I prefer this to making every source override a pure virtual.

StartsNewPst only matters for k > 1, because entry 1 already has a .pst. When the hook returns true, Run ends the current .pst with EndSinglePst and opens the next one with StartSinglePst. If the next .pst cannot be made, the run stops: it calls Finish, writes the report and reports failures. The .pst files already made stay complete. WalkEntry asks for FolderParent only in single-file mode and only when the folder name is not empty, then joins the parent and the folder with a backslash. The new hook comments say the next .pst is "named by the prefixes above", so sources probably need their naming prefixes to change per store; that still needs a look.

Tests should pin down four things. A new .pst starts exactly at the entries the source flags. A failure to create the next .pst leaves the earlier files valid. An empty parent leaves the folder name unchanged. A source that overrides neither hook produces the same output as before.